When the filter exercise's check runs at the timed painting pace, the water's way is painted pipe by pipe. At the slowest pace this takes a long time. Nothing tells the user that the program is busy, and there is no way to cut the wait short. Clicks and keys are simply held back until the painting ends. What I want is a busy cursor while the check paints, and Esc finishing the whole painting at once so the final picture appears immediately. Other clicks and keys should still do nothing while the painting is under way.

Right now `check()` just calls `operate(&FilterExercise::check)`. In Timed pace, `paintPipe` runs a local `QEventLoop` with `ExcludeUserInputEvents`, which lets repaints and timers run and holds all input back. After the loop, or straight away at full speed, it calls `m_overlay->update(m_flow.finish())`. So the blocking is already there, but it is total. Esc cannot get through either, and the cursor stays the same.

To let Esc through but nothing else, I'll run the loop without the exclusion flag. I'll install the window as an application-wide event filter for as long as the loop runs. The filter acts only while `m_painting` is true. On a key press it checks for Esc; if it is Esc, it sets a flag to finish this check's painting at once and quits the current loop. To reach the loop from the filter I keep a pointer to it, set through a `QScopedValueRollback`, the same way `m_painting` is already handled. Every key press is swallowed, along with key releases, mouse presses, releases and double clicks, wheel events and `ShortcutOverride`. Swallowing `ShortcutOverride` keeps menu shortcuts from firing while the exercise is painted. Everything else, paint events in particular, goes on to the base filter. Installing the filter on the application and not on the window matters, because a click on a child button never reaches the window's own handlers.

One quit only ends the current pipe, and a check paints several pipes. So the flag has to outlive a single `paintPipe`. `check()` resets it, and the Timed branch tests it and skips the pacing, which sends every later pipe straight to `finish()`. The flag lives in the class beside `m_painting`, the header needs a forward declaration of `QEventLoop`, and `eventFilter` gets declared as a protected override. For the cursor, `check()` sets `Qt::BusyCursor` as an override cursor and restores it with a `qScopeGuard`, so the cursor comes back however the check ends.

A test should use Timed pace at the slowest speed and open a valve so there is a flow to paint. From a timer during the check, it checks that the override cursor is busy. It clicks raise-hardness and confirms the hardness text does not change, then sends Esc. After that the check has to return well before the full slow painting would have finished. The override cursor must be gone, `isPainting()` must be false, and every outlet run must be fully blue.